Every relayed request now starts its own watcher thread to enforce its overall time limit. Under many concurrent requests that is a lot of threads, each spending most of its life asleep. The same deadline bound is wanted without each request costing a thread.

Today each Deadline owns a std::thread that waits on a condition variable until either the limit passes or the destructor sets m_stopping. When the limit passes, the thread cancels the GCancellable and sets m_expired. That works, but the thread count grows with the number of requests in flight, and starting and joining a thread per request is overhead on the hot path. Instead, I want one shared thread that watches every pending deadline, with each Deadline holding only a small record.

That record, a Watch, is reached through a shared_ptr so the watching thread can keep it alive even after the Deadline is destroyed. The state the thread and the owner both touch, meaning the expired and stopped flags, probably becomes atomic, which is why <atomic> replaces the mutex, condition variable and thread includes. The contract must stay the same: after ~Deadline returns, the cancellable is never cancelled for this watch, so stopping and cancelling have to be ordered against each other. The shared thread also needs an ordered set of deadlines so it sleeps until the earliest one. Tests should check three things: expiry cancels the cancellable, destroying a Deadline before its limit leaves the cancellable untouched, and many concurrent deadlines still fire.